Keyed reads on the host accept the client's named operations, but the host also has its own two backward operations: read the prior record with the same key, and read the prior record with a different key. Neither is exercised, and block reads that use next-with-same-key are not pinned down either. Reading backwards through a key group, and crossing from one key group to the one before it, should behave as the mirror of the forward reads. Each should end with the proper status when nothing is left. A block read should stop cleanly when the key group ends.

The table-driven read test feeds each case a sequence of operations, a key, a key length and an expected record id or an "=status". It covers the client's named operations, including next-equal, which walks AA01/2 and then AA01/1 and ends with status 5001. The client names nothing for the two backward key-group operations, so those host codes cannot be reached through the named constants. I will define them locally, 0x0C000000 for prior-equal and 0x0E000000 for prior-unequal, with a comment saying these are the host's own codes and not client names. That is clearer than hiding the raw numbers inside the case table.

The prior-equal case starts with a key-GE positioning on Key("AA01", 1). That lands on AA01/1. With a key length of 6 it then walks backwards to AA01/2 and AA01/3, and the next step must report 5025 rather than leak into another key. The forward end-of-group status is 5001, so the backward status is a different code. The test should state it exactly, so that a backward end of group is not mistaken for the forward one.

For prior-unequal I position by record number, which reads B001/5, and step back. The first step should give AB02/1. The next should give AA01/1, the nearest record of the earlier group and not its head, and then 5025 when nothing is left. This pins down that prior-unequal skips only records with an equal key prefix and stops at the first record that differs. The host probably needs matching handling for these codes in its read dispatch. That still needs checking, because the test alone does not add it.

The block test already covers forward key reads and zero padding in wider slots. I will add a next-equal block read. It first positions with kFirst, then asks for up to five records with key length 6. It should return 2, set retstat to 5001 because the group ran out before the block filled, and put AA01/1 in the second slot. This checks that a block stops at the key-group boundary instead of filling the remaining slots with unrelated records.